The desktop test suites each carry their own copy of the same setup: a temporary folder, a fresh desktop per test, a way to show the idle main window, a canned answer for the Open dialog, and private constants for the spinning ROM and the bad-opcode ROM. One test even writes a 32 KiB ROM image by hand. The copies have drifted: the same ROM has different names in different files, and the Open-dialog stubs differ. I want the ROM-loading tests to use one shared setup and one set of ROM helpers and names, with every test still checking exactly what it checks now.

Today RomLoadingTest owns a std::unique_ptr<Desktop>, a std::unique_ptr<QTemporaryDir> and a QDir dir_. Its init builds the folder and then the desktop, and cleanup tears them down in reverse order. It also defines showIdle, which shows Form1 and processes events once, and answerOpenWith, which sets Form1->chooseRomFile to a lambda that returns a fixed path and can record the folder it was asked about. The anonymous namespace holds kLoop (JR -2, i.e. 0x18 0xFE), kUnknownOpcode (0xD3) and a consoleTail helper. DesktopBadInputTest and NestedLoopsTest carry near copies of the same members, and the bad-input file calls the same spinning ROM kSpin. That naming split is the drift I want gone.

The plan is to have RomLoadingTest inherit the shared DesktopFixture next to QObject, with QObject listed first as moc needs. init becomes start() and cleanup becomes finish(), so the order of building and tearing down lives in one place. The fixture's answerOpenWith has to keep the optional QStringList* for folders asked, because openRunsTheChosenFileAndRemembersItsFolder depends on it. The other suites call answerOpenWith with one argument, so that pointer needs a null default. The log-file test calls showIdle and answerOpenWith without inheriting the fixture, so those helpers probably need to be reachable as plain functions in marlin::testing as well. I still need to check how the fixture exposes them.

For the ROM bytes I use the shared names: kSpin replaces kLoop everywhere, and kStopsAtOnce replaces kUnknownOpcode in unknownOpcodeWaitsForItsBoxThenStops. I have to confirm that kStopsAtOnce really is the single 0xD3 byte. Otherwise that test would stop showing an unknown-opcode box and its dismisser checks would mean something else. consoleTail goes away. I think nothing in this file calls it, but I need to grep before deleting it.

The halts test builds a 0x8000-byte QByteArray, copies a std::vector<uint8_t> of 100 HALTs plus 0x18 0x9A to offset 0x100, and writes it by hand. With writeRom accepting a byte vector and laying it out the same way, this becomes a single call. That matters here because the back-jump target depends on the code starting at 0x100. If writeRom's image size or entry offset differed, the test would quietly exercise something else. The bad-input test's big.gb rebuild uses kRomSize and romImage, and that suggests the layout matches, but I should read writeRom to be sure.

Switching from separate using-declarations to using namespace marlin::testing is simpler now that the helpers come from several headers. modal_dismisser.h and qt_files.h now have to be included explicitly. The risk is a name clash between a testing helper and a file-local name. The only local names left here are kRunLoopEntry and the drag-and-drop helpers, which looks harmless, but the build will tell.

No test should change in what it asserts. The checks worth watching after the move are the remembered-folder list in the Open test, the PC captured while the unknown-opcode box is open, the nested-reset log in the halts test, and the captions and reset-button state in the command-line test. If all of these pass unchanged on the shared fixture, the refactor has kept behaviour. The same holds for the sibling suites that move to the fixture.